Saving settings fails for any edit field whose text holds a line break or a zero byte. Folder names can legitimately contain these characters, but today such a value cannot be written: the key is left out and the save reports it as failed. We want such text stored and read back byte for byte. Every other value must still be stored and read exactly as it is now, so that existing files and existing readers see no change. The edit field should also show such a name on one line instead of cutting it.

Today write_profile_string first calls storable(section, key, value) and gives up when that fails. From the settings behaviour, a value with "\n" or a zero byte fails that check, because it cannot sit on one line of the file. The result is that SaveSettings skips Edit1.Text and reports the save as incomplete. Then read_profile_string finds the key in its section, takes the raw value with raw_value, unquotes it and returns that. Nothing in that path can bring back a byte that was never written, so the gap has to be closed on both the write side and the read side.

I don't want to change write_profile_string or read_profile_string themselves. Any new encoding applied to every value would change how existing lines read. Backslash escapes are out as well, because these values are Windows paths full of backslashes. Instead I'm adding a separate pair, write_profile_text and read_profile_text, plus IniFile::WriteText and ReadText. The settings code switches to them for edit controls only. If a value has no line break and no zero byte, write_profile_text just hands it to write_profile_string, so the stored bytes stay the same as before.

The escaped form goes inside double quotes. Each byte at or below 0x20, 0x7F, "%", '"' and "'" becomes "%XX" with capital hex digits. I believe this can never be confused with a plain value. The plain writer quotes only values that have surrounding blanks or their own enclosing quotes, so its quoted output always has a blank or a quote inside. A Windows path never holds a double quote either. To be stricter still, unescaped_value accepts text only when all of these hold: it is quoted at both ends; it has no raw blank, control byte or quote inside; every "%" is followed by two uppercase hex digits; and at least one decoded byte is "\n", "\r" or "\0". Anything else returns nullopt and is read through unquote as always. That covers lowercase "%0a", a truncated "%0", a stray "%0Z", a blank inside the quotes, and "\"a%25b\"", which holds no line break. read_profile_string keeps returning the escaped form as it stands.

Sharing code needs some rework. set_value will take the stored text directly rather than calling stored_value itself. The checks, the read and the replace inside write_profile_string move into write_stored, and each public writer computes its own stored form. write_profile_text still has to refuse a bad section or key, so it calls storable(section, key, {}) with an empty value. Both readers use a shared raw_profile_value that returns nullopt when the file, section or key is missing. In that case the default is returned, cut to max_bytes. Otherwise max_bytes applies to the decoded value.

The edit field needs changing too. If a line break is handed to the QLineEdit as it is, the single-line rule cuts it and the field ends up naming another folder. So SetEditBytes shows control characters as their visible symbols: U+2400 plus the code, and U+2421 for DEL. EditBytes compares against that same shown form, so it can still hand back the original bytes.

The tests should cover several things. A round trip writes a value, checks the exact line in the file, and reads it back. The cases are "\n" inside a path, "\r\n\0", a value with blanks, "%" and quotes plus a line break, single quotes with a tab, and plain values like "C:\\new\\", " lead", "\"q\"", "%0A", "\t" and "" that must be stored as write_profile_string stores them. A second test puts near-miss stored lines in the file and checks that read_profile_text matches read_profile_string on each. The settings test flips to expect a complete save, with both edits read back by read_profile_text.